When `process` runs with `--background --subtract` and the background fit yields no background (for example with a very short `--length` such as 0.01), the tool should not silently write unsubtracted data as if it were subtracted. It should fail that file with a clear error and write no output.

When the background fit comes back empty today, the subtract step most likely has nothing to take away. The file is then written unchanged under a name that implies subtraction. That misleads anyone reading the output. Nearby cases already behave the way I want: a zero BackgroundLength is rejected with an error, exit status 1 and no file. An empty fit result is the same kind of failure and should be handled the same way.

I will treat an empty fit as an error for that file. The message will say "the background fit gave no background", and the output is not created. Clamping the length or falling back to a flat zero background would be quieter options, but both hide the problem. The check probably belongs right after the fit, before anything is written, and the exit status still needs to come out as 1. The test runs corundum.raw with `--length 0.01`. It checks status 1, the message in stderr, and that l.xye does not exist.